The check that decides whether an output path may be written opens the path for writing to look at it again. That has a side effect: if the path is a FIFO that someone is reading, the reader sees a writer appear and go away, which usually reads as end of input. The check should only look, never act as a writer, and it should still refuse anything that is not a regular file.

Today OutputFileProblem stats the path, refuses sockets, devices and other non-regular files, and then opens it with O_WRONLY | O_NONBLOCK so it can fstat the open file and catch a swap made after the stat. For a FIFO with no reader that open fails with ENXIO, which the code reports as "a FIFO". For a FIFO that does have a reader, the open succeeds and fstat refuses it, but by then the reader has already seen a writer connect and disconnect. So the check takes part in the FIFO protocol instead of just observing it.

I'll open with O_RDONLY | O_NONBLOCK instead. A read-only nonblocking open of a FIFO returns at once whether or not a writer exists, and the fstat that follows refuses it, so FIFOs are still caught, now by the regular-file test. ENXIO from a read-only open probably points to a socket rather than a FIFO, so its refusal text becomes "a special file". Other open errors still return empty and leave the reason to the file writer's own open. One edge case needs a look: a path that can be written but not read now fails the read-only open, so its fstat re-check is skipped. A test should show that a FIFO swapped in after the stat is refused with or without a reader, and that a reader on that FIFO never gets end of input.